On a preview page that holds many small photos, the warning for an enlarged photo misbehaves. Its red frame can turn inside out, and its two lines of text either shrink until they cannot be read or spill onto neighbouring pictures. The warning should stay inside the photo's own cell. Where the full text cannot be read there, it should at least show the enlargement ratio, so the user still sees how much each photo is blown up.

In drawPhotoCell, when EnlargementRatio exceeds 1.0, I inset a red box 120 units on every side of the picture's scaled rectangle. I centre the two warning lines in that box with PrintAlignedTextWithin and add a cross when the ratio is above 2.0. The fixed 120 inset means a picture narrower or shorter than 240 gives x2 < x1 or y2 < y1, so the frame inverts and the width passed for the text goes negative. The preview cell drawer has the same block with a 360 inset and a 1.1 threshold, so the fault is duplicated in both places.

Rather than patch each copy, I'll have both call one DrawEnlargementWarning, passing the picture rectangle, the inset and the ratio. It caps the inset at a quarter of the smaller side. It measures both lines at 6 points and draws them only if they fit the frame together. Otherwise it falls back to the ratio alone, which itself is drawn only if readable. Here I ignore its returned second line; the preview side keeps using it. Callers' thresholds stay as they are. A test should use a sheet of 48 small enlarged photos and check that no red or magenta lands outside the cells, and that the ratio appears only when the window is large enough.